The About dialog depends directly on the instrument hardware layer just to show the firmware version. It has to bit-compare a float against a "no version" value to tell whether the instrument answered. It should get the version through the control core that the main window now uses, so UI windows stop reaching into the hardware.

Today frmAbout holds a TavrelHardware reference and calls Get_Firmware_Version in Form_Load. It decides "unknown" by bit_cast comparing the float with TavrelHardware::kNoFirmwareVersion, and in that case it shows "???". The main window is moving to the Tuner core, so keeping the About dialog on the hardware type would leave a second UI path into the instrument. It would also keep that fragile sentinel comparison in the dialog. I'll have the header forward-declare Tuner instead of TavrelHardware and change the constructor and the member to Tuner& tuner_.

In the source, Form_Load asks tuner_.Firmware_Version(), which returns an optional float. An empty value gives "???", and a present one is formatted as "#0.0". This drops the <bit> and <cstdint> includes. Whoever constructs frmAbout, probably frmMain's menu handler, needs a look so it passes its Tuner. A test should pin down that a missing version shows "Firmware Version: ???" and that a value such as 1.2 shows formatted with the regional separator.